The panel sends any selection to the AI engines, no matter how large. It also renders results at any length. A very long selection or answer can therefore stall the panel or waste a request. The message shown when on-device AI is unavailable also says "neste Mac", which is wrong on other systems. What is wanted: actions on a selection past a fixed length are not sent, and the panel shows a clear error naming the limit. Overlong results are displayed cut with an ellipsis, while copy and replace still use the full text. The unavailable message should say "neste computador".

Today every action (translate, reformulate, review, summarize, ask, and the chat send) goes through startAction, which probably has no length check, so any selection reaches the engines. The device-unavailable text is a fixed Portuguese string ending in "neste Mac". The fix there is only wording: it becomes "neste computador", and the existing DeviceModelMessages test expectation has to follow.

For the length limit, I want one guard that every entry point calls before it builds any work. A private refuseLongSelection returns true and sets an error status when the selection is over a public constant, maxSelectionLength, set to 100'000 UTF-16 units. I'm choosing a check in the model rather than in the view so that every path is covered the same way, including sendChat. The check is strictly greater than the limit, so a selection of exactly 100,000 is still sent. The status text is "A seleção é longa demais para esta ação (máx. 100.000 caracteres)." and it must be flagged as an error. Nothing should start: no engine call, no chat, and isWorking stays false.

For display, a static shownText takes the full text and returns at most maxShownLength units followed by "…" when it cuts. Only the shown copy is cut. Copying and replacing keep using the whole result, so the view is what calls shownText. The awkward edge is a surrogate pair sitting on the boundary. If the cut would fall between a high and a low surrogate, I drop the high one as well, so the output never holds half an emoji. When that happens the result is maxShownLength - 1 units plus the ellipsis.

Tests should pin down several things. All five actions show the exact error text with the error flag set, and sendChat makes no chat. The engine call list stays empty, and trimming the selection to exactly the limit lets translate go through. For shownText: text at the limit comes back unchanged, and two extra characters give a result of length limit + 1 that ends in "…" and starts with the original. A trailing emoji straddling the boundary is dropped whole.